A recording that has intervals but no pressure channels stores 0 in every pressure beat. The trend, Poincaré and histogram analyses treat those zeros as real readings. They report a flat fit at 0, a centroid of 0, and counts that include the zeros. Zero pressures should count as missing readings, so those statistics come out as not computable.

Today the trend fit for series 2 through 5 on a recording without pressures gives a slope of 0.0 and an intercept of 0.0, because it fits a flat line through the zero values. r2 is already not computable, since a flat line has no variance to explain. The Poincaré centroid and sd1 come out as 0 in the same way. The histogram mean, sd and mode come out as 0, and all 100 zeros are counted. The root cause is that a 0 pressure is treated as data, when it is really the placeholder for "no reading". I want the shared beat filtering to drop zero pressures, probably in one common place, so that every analysis agrees. Special-casing each statistic would leave them inconsistent.

Some things follow from this. The histogram of a generated series that starts at 0 now counts 1999 values, not 2000. Test fixtures that used to leave SBP and DBP unset, such as the AR spectrum global-means test, need real pressures filled in. The tests should check that slope, intercept, centroid, sd1, mean, sd and mode are not computable, and that the histogram count is 0.